When notifications are turned off for the app, the settings page shows an "Open System Settings…" button. On desktops whose settings program the app does not know, that button does nothing. It should appear only where clicking it actually opens something, and tests should be able to check this.

Today the SettingsView constructor builds the "Open System Settings…" button as a local and places it in the notifications-off row. refresh() only toggles the whole row, showing it when authorization is NotificationAuthorization::denied. The row mostly shows on desktops whose settings program we don't recognise, so the button there is a dead end. The notifications model probably already reports whether it can open settings through canOpenSystemSettings(), and the test center's canOpenSettings override feeds into that. The fix is to keep the button as a member, m_openSystemSettings. Then refresh() can show it only when the row is shown and canOpenSystemSettings() is true. The row itself, with its explanatory text, stays visible even when there is no button.

I'll add an openSystemSettingsButton() accessor next to notificationsOffRow() so tests can reach the button. The tests need to check that the button's visibility follows both the authorization status and whether a settings program exists. They also need to check that the button is still absent when the row is hidden.